Debris, falling capsules, balls and their tests each handle the 22.10 fixed-point positions by hand, multiplying or shifting by 1024 or 10. Each file that writes to the collision map's kill zone and pile also keeps its own private copy of that cyan colour value. Some other values are plain numbers too, such as sound slots and the 240-pixel field width. All of this makes the code harder to read, and the copies can drift apart if the format or colour ever changes. The goal is one shared definition of each, used everywhere, with game behaviour left exactly as it is.

The debris code stores a piece's position in fixed point with 10 fractional bits. It writes that conversion inline in both directions. A spawn multiplies x and y by 1024. Settling, moving and drawing recover the pixel with a right shift by 10. The sand-roll step adds s * 1024 to x and 1024 to y. The file also declares its own static CYAN of 0x07DF so it can paint settled pieces into the collision map. The power-up and play code each declare the same static constant.

The real problem is repetition. The fixed-point scale is implicit in many literals, and the kill-zone colour is defined three times. None of this is wrong today. But a reader has to know that 1024 and >> 10 mean "one pixel", and changing the format or the colour means finding every copy. My plan is to route every conversion through the helpers from the shared fixed-point header: intToFixed, fixedToInt, and FRACUNIT for a one-pixel step. I will also drop the local CYAN and rely on the single constexpr definition in the level header, next to collisionMap, since the colour belongs to the collision map.

I am not changing the velocity numbers: the gravity of 100, the bounce vy of 512, or the vx >> 4 damping. Those are tuning values in fixed-point units, not pixel conversions, and wrapping them would hide their meaning rather than clarify it. The negative-aware vx shift stays as it is.

Edge cases come from negative numbers. The old code used >> 10 on signed positions, and pieces can go past the left edge before the px < 0 check removes them. So fixedToInt has to be an arithmetic right shift that rounds toward negative infinity, not a division that truncates toward zero. Otherwise px could read 0 where it used to be -1, and a piece would be kept that should be removed. That needs a look when I check the header. The sand step uses intToFixed(s) with s equal to ±1, so intToFixed has to handle negative values too. Both must compute exactly the same values as before, or settled-pile layouts will change.

Alongside this, the power-up rules switch to named sounds, the play code uses DEFAULT_WIDTH, SOUND_DOH, SOUND_POSITIVE_JINGLE and ballColour(), and the tests replace their << 10 literals with the helpers. For tests, the existing debris and capsule expectations should pass unchanged, which shows the behaviour is the same. One worthwhile extra check is that fixedToInt of a negative fraction, such as -1, gives -1, so off-left debris is still removed.